A key or namespace name with an embedded zero byte is accepted today. The board reads names only up to the first zero byte, so "app" and "app\0" end up as the same name written twice. Such names should be rejected with an input error instead.

Today setKey throws InputError only when the key is longer than nvs::kMaxKeyLength. It then zero-fills the key field and copies every byte of the key into it. writeNamespace rejects a new name only when it is over 15 bytes or the namespace count is at its limit. Neither path looks at the key's contents. A std::string can hold '\0', so "app\0" passes the length check and gets written. On the board it reads back as "app", which collides with another entry or namespace of that name. I'll add one small helper that throws InputError when the string contains '\0'. The message quotes only the part before the zero byte. Then I'll call the helper from setKey after the length check, and from writeNamespace.

In writeNamespace the check goes after the lookup of known namespaces but before the counter limit. A new bad name therefore fails with the zero-byte error rather than the capacity one. I'm not adding a lookup-time rejection, because a name holding a zero byte probably can never be stored, so it can't match. The header comments on writeNamespace and writeEntry need updating to mention the new case. Tests should cover three things. A key holding '\0' throws InputError from writeEntry. A namespace name holding '\0' throws too. A 15-byte plain key still succeeds.